When a contact source downloads a CSV over FTP and the file starts with a spreadsheet's line of column names, that line should not be stored as a contact. Instead the user should be told, in the merge message, which column names were found and that the line was skipped. The rest of the leads should still be merged, and the downloaded copy should be cleaned up as after any other merge.

The merge routine, Merge_The_Transferred_File, is moving to a first-line check. It builds the source's mapped fields and asks Heading_Names whether the first line is column names. If it is, the line is skipped and a note naming the columns is added. The table tests cover this check for local files across many cases, such as captions, other letter case, unread columns, no address in the e-mail field, and lines after the first. What still lacks coverage is the FTP path. The downloaded file probably goes through the same merge, but I want a test that proves it end to end, because a download could take a different route or leave its local copy behind.

The test in this file writes "First Name,Middle,Last Name,Email" followed by two leads to the FTP server and imports from "FTP Site". It then checks that exactly the two leads exist. It checks that there is one message ending with the heading sentence naming First Name, Last Name and Email; Middle is not expected among the names. It checks that no data files remain. Finally it checks that the window showed "2 Records Merged", so the skipped heading line is not counted as a record.